The tagged XML document writer can only get its field information (output name, XML group, block type) by running a database query through the shared query object it is handed. Because of this it cannot be exercised without a live database. It also carries all the details of writing a long document out to disk while it runs. We want the writer to take its field information from any source that can answer "what is this field of this import type", asked once per field. The incremental writing should live in its own piece. The output must stay exactly as it is today.

Today `TaggedXmlWriter` takes a `platform::MsQuery&` and uses it inside `fieldInfo`. On a cache miss it sets the query's SQL if it differs from the IMPTIPFEJ/IMPTIPTET join and closes the query. It binds `ITF_AZON` to `settings_.templateName` and `ITT_MIT` to the field name. It then reads the result into a private `FieldInfo` holding output name, XML group and block type, which it caches in `fieldInfos_`. So the writer knows the SQL text, the parameter names, that the caller's query object is shared and might hold other SQL, and which column means what. None of that is about writing XML. It is also why a test of the writer needs a database.

I'll put an abstract lookup in front of this. One implementation wraps the existing query together with the template name, and the call site in `DocumentExport` builds it from `msqImpTipMezoKer` and `settings.templateName`. The writer then holds an `ImportFieldLookup&` and caches `ImportField` values. The per-field cache stays in the writer, so each field is still asked for once per writer. The "set the SQL only if it differs" step moves into the SQL-backed lookup. That step matters because the query object is shared.

I could have kept `MsQuery` and faked it in tests, but that only pins down SQL strings and parameter names, not what the writer does. A plain callback would also work. A small named interface gives the field record a public type, though, and that type replaces the private `FieldInfo`.

The streaming side has the same problem. The writer has a nested `StreamFile` (a `QFile` with a `.~`-prefixed random `.tmp` name beside the output, removed unless `keep` is set). It also has `streamChildren`, `canOpen`, `streamWrite`, the start and end tag writers, `streamNode`, `openElements_` and `streamOk_`, plus writer structs in the source file. All of that goes behind a separate `DocumentStream`. The writer keeps only the decisions: whether the template allows streaming, when `madeSinceStream_` reaches the interval, and which element is `root_`. Those decisions stay on the writer through `templateAllowsStreaming` and `streamFinished`. I'll also pull the repeated "get this group's rows and its open dataset" step into `openGroup`. It returns null and leaves the rows vector untouched when the group has no data, so the callers' existing null checks keep working.

There are edge cases to hold on to. A field the import type does not define must come back the same as now, with whatever empty or default values the query read produced; I need to check what the current code returns on an empty result and copy it. The temporary stream file must still disappear on every failure path and still become the document on success. The document's text encoding and indentation must not change, and a failed write must still be reported instead of leaving a truncated file. The includes change to match: `MsQuery`, `Cp1250`, `QSaveFile`, `QUuid` and `<filesystem>` leave the writer's source, and the new stream header and the atomic file helper come in. Probably other callers of the writer's constructor exist as well, and I need to check them.

For tests, a fake lookup should count calls, to show each field name is asked for once even when it appears in many rows. It should also show that the fields it returns drive the element names and groups. With a small stream interval (via `setStreamInterval`), a streamed document should match byte for byte the one written only at the end. A forced write failure should leave no `.tmp` file in the output folder.